The test job recorder has no way to ask a copy job to read only the used areas of the source. It also ignores the per-partition maps the job sends back. Without both, the used-only copy path and the reason each partition is read whole cannot be tested.

Today JobRecorder answers the source message from three choices: written data, source size, and rescue. When none of the latter two is asked for, SourceAnswer falls back to the older plain answer. The Callback records rescue statuses and written pieces, but it drops a volume map message. So a test cannot turn on used-only reading or check what the engine reports per partition. I'll add AskForUsedOnly, which sets a flag. SourceAnswer should then treat that flag as a reason to build the full VORLIK_ASK answer, adding VORLIK_ASK_USED_ONLY. The fallback condition has to include the new flag, or asking for used-only alone would go out in the old form.

For recording, I'll keep a vector of VolumeRecord. The fileSystem and detail text pointers in VorlikVolumeMap probably aren't valid after the callback returns, so I'll copy them as narrowed strings and null the pointers in the stored map, the same way rescue records clear their block pointer. A test should copy a plain pattern file with used-only on. It should check that the image is byte-identical and that exactly one map arrives, at offset 0, with used bytes equal to the size and nothing skipped. The reason it gives is platform-dependent, and the test should also pin down where the map message sits among the other message codes.